The rule for how many bytes of a file's last block are plaintext, taken from the final-size byte of versions 0 to 2, can only be used inside the stream reading code. Header inspection, which reports version, iteration count, ciphertext size and plaintext size without a password, also lives there and uses that rule. The rule should sit with the file-format description so that decryption and inspection both use one definition. Header inspection should no longer live with the decrypt and verify stream code. Results for every version must stay exactly as they are.

Today this file holds a private `keptOfLastBlock(finalSize)`. It takes `finalSize % AESBlockSize` and maps 0 to a full block of `AESBlockSize`. `readCiphertext` uses it to write only the plaintext part of the held-back last block when the layout is not PKCS#7. `inspectHeader` also uses it. That function builds a `ReadAhead`, calls `format::readHeader` with `format::everyVersion`, and fills a `FileInfo`. When the input length is known, it also checks that the ciphertext span is block-aligned. It then reads the final-size byte from the trailer or takes it from the header. Last, it computes the plaintext size as ciphertext minus one block plus the kept bytes, or 0 when there is no ciphertext.

`inspectHeader` is format knowledge. It reads a header and a trailer byte and decrypts nothing, yet it sits among `readStream`, `verifyAnyVersion` and `decryptAnyVersion`. I want to move it out of this file, next to the header-reading code. Once it lives elsewhere, the last-block rule cannot stay a private helper here, or it would have to be copied. A copy is exactly where decryption and inspection could start to disagree about sizes. So I am making the rule an `inline constexpr` function in the format header, beside `readHeader` and `lookaheadForHeader`. It gets a comment saying 0 means all sixteen bytes. `readCiphertext` then calls `format::keptOfLastBlock`. Making it constexpr costs nothing and lets tests check it at compile time.

The body of `inspectHeader` moves unchanged. That means the `corrupted()` calls on misaligned or negative ciphertext spans, the early return when the length is unknown or the layout is PKCS#7, and the `leap` to the trailer's final-size byte. Where it ends up, its declaration, and every caller still need a look so that they resolve to the new home. Any tool or binding that links against it should also be checked. The stray comment above the helper about keeping the last block back now sits before the PKCS#7 comment, and it still fits the surrounding code well enough.

Tests should pin down the rule at its edges: 0 and 16 both give 16, values 1 to 15 give themselves, and values above 16 wrap by modulus. For inspection, each version should report the same plaintext size as before. That covers an empty ciphertext giving 0, a final size of 0 giving full blocks, and a PKCS#7 file giving no plaintext size. An unaligned ciphertext length should still be rejected as corrupted. Decrypting a version 1 or 2 file should still emit exactly the original byte count.